The main window tests run the program out of a bare temporary folder. Now the program looks for its formula file and help file in more than one place: beside the program, in the user's own folder, and in the installed share folder. The tests can't yet set up those places, so a real prm.ini in the tester's config folder or on the machine could quietly change their results. The test fixture should give each test a self-contained installation, with program, user and installed folders, so that no outside file takes part and the new lookup order can be tested.

Right now MainWindowTest::SetUp makes the temporary directory itself the program folder and puts prm.ini straight into it, with hlpPath pointing there too. That was fine while the program only looked beside itself. The main window now resolves help through FindProgramFile over FileFoldersFor(programDir), and the new-file window picks its target folder the same way. Those folders probably include the user's folder, found through XDG_CONFIG_HOME, and a share/prm folder next to bin/. Left alone, a test would pick up whatever the person running it has in ~/.config/prm. A test that wants "installed" to mean something also needs a share/prm beside the program folder.

So I'll lay the temp directory out like an install. The program goes in bin/, with iniPath and hlpPath inside it. installedDir is share/prm. userDir is config/prm, and I'll point XDG_CONFIG_HOME at the temp config folder. I'll save the old value, and whether it was set at all, and restore or unset it in TearDown so later tests and the rest of the process don't inherit the override. userDir and installedDir are left uncreated on purpose: the fixture's header says "not created", and the "user folder may not exist yet" path has to stay testable. For that, WriteFile will create the parent directories of whatever it writes, and fail the assertion with the error message if it can't. Tests can then just write into installedDir or userDir.

There's one edge case. A test that sets programDir to a folder that doesn't exist ("gone") stands in for an unwritable system folder. That works even under root, which a permission-based setup wouldn't. The fixture changes make it possible for the tests to check that the user's file is preferred over the installed one. They can also check that the installed default is never written to, and that a new file falls back to the user folder when the program folder can't take it.